Reading a document calls the store's text copy for most of its value texts, and calls the tree builder's key selection once per key. Both are out-of-line calls on the hottest path of every reader, so each value and key pays for a call it does not need. These common paths should cost less per item, with no change in what the store or the builder produce.

Today `BindingPropertyStore::CopyText` and `NewText` live in the source file. `CopyText` returns the shared `EmptyString()` for empty text. Otherwise `NewText` takes a slot of header plus length plus one byte from `AllocateSlot`, copies the bytes, adds a terminating zero and sets one reference, and `CopyText` clears prefix and hash and marks the entry as not interned. `TreeBuilder::Key` is out of line too. I'll move these bodies into the class definitions so readers can inline them. In `Key`, only the common path comes inline: the no-open-structure case and the many-fields case that keeps the key text in `spareKey_` become small out-of-line helpers, so the inline body stays short. I'd rather not inline all of `Intern` or the whole of `Key`; that would add code at every call site for paths that are rare.

The header can't see `kTextHeader`, so I'll size entries with `offsetof(InternedString, text)`. I still need to check that this equals `kTextHeader`, because `Release` or the free path probably recomputes sizes from it, and any mismatch would corrupt the slot accounting. The header also needs `<cstring>` and `<cstddef>`. Tests should confirm that empty text still returns the shared empty entry, that copied texts keep their exact length and trailing zero with one reference, and that keys at the root and in structures with many fields behave as before.